The fetch tool's download loop has a line that runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should be reformatted within that width, with no change to what the tool downloads, counts or prints.

In `Fetch`, each URL from the list is converted with `Utf8ToUtf16` right inside the call to `DownloadUrlToFile`. That call sits in an `if` that increments `failures` whenever the result isn't `S_OK`, and everything is packed onto one long line. Other code is being wrapped to the same width, so this line should match. I could wrap the line, as the long test calls do. Here, though, I prefer to pull the converted URL into a named `const std::u16string url` inside the loop. The `if` then fits on one line and reads as "download this URL, count a failure".

Behaviour stays the same. Before, the temporary string lived until the end of the full expression, which was already long enough for the `u16string_view` parameter. The named local lives for the whole iteration. The output file name, `code`, `text` and the failure count are untouched. No new test is needed. The build should pass, and the final printed line (transfers, seconds, failures) should be unchanged.